When a card list is placed inside a card of another card list, controls in the inner list pick up the outer list's card while the outer list paints or prepares a replica. Buttons in the inner list lose their hover and pressed look, card controls skip painting their own background, and the inner list's preparation can inherit the outer card's index, key and colours. Each list should see only the card it is itself replicating. Controls should resolve against their nearest enclosing list and ignore any replica that belongs to a list further out.

Today one ambient "current replica" is reachable through ReplicaAtual(), and each consumer decides for itself whether that replica belongs to it. Most consumers compare r->Lista with their own list, but not all of them. TControleDeCardC::PintarCard skips PreencherFundo whenever any replica is active. TBotaoC::EstadoVisual drops hover and pressed states the same way. In TListaCardsC::PrepararCard, whatever replica is active gets copied, and then Lista is overwritten with this. So an inner list preparing a card during the outer list's replica ends up with the outer card's index, key, interior and highlight. That is the nested-list leak.

The cause is that "which card is being replicated" is global state tagged with a list, when it is really a property of each list. I want each list to hold its own replica context. A scoped guard would take the list plus a TContextoCardC, and the list would answer CardEmReplica() with a pointer or null. Then every consumer asks its nearest ancestor list, found through a shared ListaDeCardsDe helper instead of the parent walks repeated in TPainelC, TBotaoC and TControleDeCardC. Patching only the three careless call sites would fix today's symptoms but keep the trap open for the next caller. With the guard keyed to the list, the separate replica record type can go, along with its header include here. The replica stamp used by ResolverCard goes too, so that function should compare the resolved identity and index against FChaveCard and FIndiceCard instead.

In this file, AvisarCorrente should bail when this list has a card in replica. PrepararCard should reuse only this list's own context, falling back to the card's computed colours otherwise. PintarReplica and the disabled-list branch of ClicarEm should install the guard on *this. Nested guards on the same list still need to restore the previous context. PrepararCard runs inside PintarReplica's guard and copies that context before installing its own, and I should confirm the guard saves and restores properly.

Tests should pin down that an inner list's controls report the inner list's current index and interior colour while the outer list has a replica active. The outer list's own controls should still see the replica. The existing replica tests need to move to the per-list guard.